Importing a PKCS#12 key pair with its certificate is not all-or-nothing today. If a write is refused partway, for example when the public key file itself cannot be written, pieces of the import can stay on the card. The caller also cannot tell which step failed. The import should check everything that could refuse it before the first write. It should become three token objects only once every write has succeeded, and otherwise take back what it wrote. The token's memory figures should also be refreshed whenever an object lands on the token, whichever entry point created it.

Right now `RecordKeyPair` takes two `TokenKeyClass` records that the caller gets from `NewKeyRecord` and fills in by hand, along with the two key file ids. `C_GenerateKeyPair` builds those ids itself from 0x41 and the 0x30 and 0xF0 bases. Through `DescribeKey` it also writes the object flags with their leading unused-bit count, the key usage bytes, the key path and the big-endian modulus length. So knowledge of the record layout sits in the entry point, not in the store. A PKCS#12 import that writes a key pair plus a certificate needs that same knowledge, and it also needs rollback. Copying the layout into a third place would make matters worse.

I want the store to own all of it. `RecordKeyPair` will take two `RsaKeyFields` and the two record indices, and the store will derive the key files from the indices through the shared key file numbering. The generate path and the paired-key lookup will use that numbering too, and so will the memory count. A new store operation will import a public key, a private key and a certificate into the first free records of the three directories. Only the store knows the directories, the free-record search and the object flags record. That makes it the one place that can promise a single final flags write turns all three records into objects. Doing this in the entry point would mean reaching past the store for every write, as `DescribeKey` does now.

Every refusal that can be known ahead has to come before the first write. A failed search gives `RecordsUnreadable`, and so does a full directory while the reader fails. No free record gives `NoFreeRecord`. Certificate data too long for the data file's offsets gives `TooLarge`. Data that do not fit what is left gives `NoRoom`. There is one new case: a free record can sit past the key files the numbering names, so there is no file to put the key into. That needs its own result, `NoKeyFiles`, rather than being folded into a key-file failure after something was already written. Once writing starts, a refusal gives `KeyFailed` or `RecordFailed`, and the store takes back what it wrote.

The caller should learn which write failed (public key file, the link between the key files, private key file, each of the three records, or the object flags) before the rollback runs. The rollback issues its own card commands, so the caller's view of the failure would otherwise be muddied. A callback that takes the step is the simplest way to do that. The fields also need some additions. The PKCS#12 reader keeps components least significant byte first, so the fields need to say so rather than make the caller reverse them. A public key carries its own private and modifiable flags, while a private key record is always private and modifiable. A generated key has only its record fields and no components.

The memory figures are currently measured again only in `C_CreateObject`, and only after its writer succeeds. Generated pairs and imports do not get that refresh unless their own callers remember to do it. I will route every new-object result in the store through one private helper that calls `ObjectRecorded` when the object is on the token. Then `C_CreateObject` drops its own call, so the figures are not measured twice. The header comment on the new-object section should say this.

The failure test already parameterises refused writes and checks that nothing of the import is left on the card. It needs a case for the public key file write, file 41 31 refused with DA. That is the first write, so it pins down that even the earliest failure leaves the card clean. The existing later steps should keep passing. It is probably also worth a test that a free record beyond the numbered key files stops with `NoKeyFiles` before anything is written.